The options table of mode styles in the generated manual does not line up. It is set in a fixed-width font, but the headings are spaced by hand and do not sit over their columns. Each cell is padded to a fixed width, so a long option name leaves no gap and runs straight into the next name. A reader cannot tell which name belongs to font, colour or submode. Each name should start directly under its column heading, with at least one blank between neighbouring names, however long the names grow.

Today `style_table` writes the heading row as a literal string of `&nbsp;` entities. It then builds each row cell by cell. When a `stem` plus suffix names a mode setting, the cell gets a link and is padded up to 16 characters, and an empty cell gets 16 blanks. Two things go wrong. The hand-spaced heading does not follow that 16-character grid. And once an option is 16 characters or longer, `pad` goes to zero or below, so the name meets the next one with no blank between them. A fixed width will break again as soon as a longer style or suffix appears.

I want the column width to come from the data. That means two passes. The first walks the styles, keeps each used row as four plain strings (empty where the option does not exist), and tracks a single `width`: the longest option name plus one, and never less than "regular expression" plus one. The second pass writes the heading and the rows, padding every cell to that width with a small lambda. The last column gets no padding. I could give each column its own width, but one shared width is simpler and still reads well. The first heading is the longest heading, so seeding `width` from it keeps every heading clear of the next. Generating the heading from the same padding as the rows is what actually lines it up, so the literal heading string has to go. Building names with `std::string` also removes the fixed `char option[128]` buffer.

Edge cases: a cell with no option still has to be padded to the full width so the later columns stay in place. A style with no used option produces no row, as it does now. The link markup is not counted, because the viewer does not draw it. Only the option text counts toward the padding. I need `<algorithm>` for `std::max` and `<array>` for the row type.

A test should pin down what the reader sees. It should take the table from the manual, drop the tags, turn `&nbsp;` into a blank, and split the rows at `<br>`. Then it should find where "font", "colour" and "submode" start in the heading row. In every later row, each name must start at one of those positions or at position 0. A name under a heading must end in `_font`, `_colour` or `_submode` to match, and a name in the first column must end in none of them. That check also catches names running together, because a merged token would end in the wrong suffix for the column it starts in.